Fixed tangent handles drift in their last bits every time the spline is recomputed. A course that is saved, loaded and saved again therefore does not come back byte-for-byte identical. A handle the user set should keep exactly the value it was given, so repeated saves stay stable.

Right now `UnitSpline::SolveTangents` writes the solved `m[i]` back into every point, fixed ones included. For a fixed point the system solves to the given tangent only up to rounding, so each recomputation can shift it slightly. Over repeated save/load cycles the handle wanders. That is why the course-file test has to compare tangents with a tolerance instead of comparing bytes. It is also probably why `IsValidQuantity` accepts fixed tangents up to twice `MaxMagnitude`. The fix I want is to write back only `PointAuto` tangents and leave fixed ones untouched. I prefer this to clamping or rounding the solver output, because those would still alter a value the user set.

Once fixed tangents are never altered, several follow-ups apply. The load check can hold fixed tangents to `MaxMagnitude`. The save-load-save test can require identical bytes, and `ExpectSameCourse` can be deleted. The unit-spline test should set a fixed tangent like -0.1, which is probably not exactly representable in the solve. It should then expect exact equality with what was given. The existing slope check against -4.0 still needs to pass after `SetPoint`.